The line-reading fuzz target no longer builds. The record-input header it relies on is being split up, and LineReader now reads through a byte source held by reference instead of taking a memory file directly. The fuzzer should keep checking LineReader against the reference line splitter under the new interface.

The fuzz target splits the input bytes into a text, a limit, a buffer size and a kernel choice. It builds a LineReader straight from memoryFile(text) and compares the pieces the reader gives against splitLines(text). The record_input.h header is going away. What it provided now lives in lines.h and numbers.h. LineReader also now takes a ByteSource by reference, so the memory file has to be wrapped and kept alive for as long as the reader exists. The tests do this by holding plainSource(memoryFile(...)) in a local and passing *source, and I'll follow the same pattern here rather than inventing a different adapter.

The source must be declared before the reader so that it outlives it. The limit, bufferSize and trailing true arguments pass through unchanged, so the fuzzer keeps exercising the same paths. I'm probably including numbers.h for the same reason the tests include it. A quick fuzz run should confirm the comparison still passes on varied buffer sizes and limits.